The dev session never actually levels the player up. Killing the goblin adds experience, but the client is never told that a level has been reached. When the client sends its level-up choice, the market talk only logs it and replies "You feel your training take hold." Nothing changes.

Experience that crosses a level threshold should be announced to the client. The client's point choice should raise the level and the chosen stats, and an invalid choice should be refused and offered again. This is needed so the level-up flow can be exercised end to end against the sample world.

Today the "H s d i x" line is parsed inside market_talk next to chat and topics. It is logged, answered with a flavour message and otherwise ignored: pl.lvl, str, dex and intel never change. Nothing ever sends the client the "X" line that tells it levels are available, so a real client would never open its choice anyway. I want the level-up handling to live in play, checked after store_hotkey and before on_move. It belongs to the character, not the market conversation, so I'm removing the old branch from market_talk and updating its comment.

The number of levels owed comes from get_level_from_exp on pl.xp. I clamp xp to the int range before the call, cap the reached level at RULE_LEVEL_CAP, and subtract the current level, never going below zero. I could resend "X" every time the H record goes out. I'd rather track levels_offered per session and only send the increment the client hasn't heard of, in the form "X <new level> <new count>". I offer in become_ready, so a character that logs in with unspent experience is told, and right after a goblin kill. I'm raising GOBLIN_XP from 50 to 200 so one kill reaches the first level, according to the note I'm leaving next to it.

Validating the choice has several edge cases. With nothing due, I reply "You have no level to take yet." Each of the four numbers must be between 0 and the levels due. The fourth must be 0, since the world only has strength, dexterity and intelligence. The total must be at least 1 and no more than what is due. On a refusal, the client has already spent its points locally, so I reset levels_offered to 0 and offer everything again. On success I raise the level by the points spent, add them to the stats, lower levels_offered by the same amount without going below zero, report the new values and send a fresh H record.

A test should check these cases. A goblin kill from level 1 produces an "X" offer. "H 1 0 0 0" raises the level and strength and returns an H record. A nonzero fourth value, or a total above what is due, is refused and followed by a repeated "X". Logging in with banked experience offers the levels, and a second kill is offered only for its new levels.